Every start of the program pays for loading COM and its set-up, only because the pictures in the resources (PNG copies at several display scales) are decoded through the Windows Imaging Component. The window thread even holds COM open for the whole run so that each picture load does not start and stop it again. I want pictures to load without COM at all: the same pixels at every scale, the same size limit, and nothing returned for a copy that is damaged or cut short. Nothing that only the pictures need should burden startup.

Today decodePng reads the size from the PNG header through pngSize, refusing a side over LargestSide. It then opens the version 1 WIC factory with CoCreateInstance inside an ImagingScope, builds a memory stream, decoder, frame and format converter, converts to 32bppBGRA and copies the pixels into a PicturePixels. ImagingScope calls CoInitializeEx for a single-threaded apartment and undoes it only if it succeeded. The header comment says each load without a held scope costs a few milliseconds, so the window thread keeps one for the program's life. That is the need: ole32 is imported and COM is brought up just to turn our own resources into pixels.

I am not making the COM calls lazy here. I am decoding PNG in the program itself, in its own decoder unit next to PictureFilter. The inputs are few and known: our own resource PNGs, 8-bit RGB or RGBA, non-interlaced. A small inflate plus the five row filters covers them, and it removes COM from this path completely instead of only moving its cost. The other COM user, the desktop shell path, still needs ole32. There I resolve CoInitializeEx, CoUninitialize, CoCreateInstance and the BSTR functions from the system folder on first use, so no import of ole32 is left for startup.

In this file, decodePng and pngSize move into the decoder. pngSize now gives a small width-and-height value. pictureDesignSize turns it into a SIZE and still gives 0 by 0 when the copy cannot be read. The side limit becomes a shared LargestPictureSide, so the decoder's header check and the scaled-size checks in loadPicture and loadIconPicture refuse at the same bound. The include of objbase and wincodec goes, along with the ImagingScope class and its declaration. Wherever the window thread creates one has to change too; I still need to find every such place. The resizing, the DIB section and the icon code stay as they are, since they only see PicturePixels.

Edge cases for the decoder come from what it accepts. The resource pictures use only the first two row filters and no stored deflate blocks. A decoder tested only against them would leave Average and Paeth, and stored blocks, unchecked, so I must cover those on purpose. The output must match what the converter gave: one 32-bit value per pixel, alpha in the top byte, then red, green, blue, with RGB input made opaque. A damaged or truncated copy must give an empty result rather than garbage. That means checking chunk CRCs and the zlib checksum, and bounding every read against the span's end.

For tests, the old test that loaded pictures in both apartments and on another thread checks something that no longer exists, so it goes. Its objbase and thread includes go with it. The existing test that every scale gives the design size times the scale still guards the whole path.

I add a decoder test on a tiny 3 by 5 RGB image whose rows use the five filters in turn. It is encoded once with fixed Huffman codes and once in stored blocks, and each pixel is compared with a formula. The same test flips one bit in every byte, and cuts the file at every length, and expects nothing back each time. That pins down both correct decoding and the refusal of any damaged or cut copy.